The benchmark's slider-drag measurement moves the q slider programmatically without holding it down. Because of that, it no longer reflects a real drag now that the app defers the chart refill until a held slider rests. The drag should be timed as a user would perform it: slider held, positions changing, chart catching up afterward.

Right now the drag measurement in main starts a timer that calls slider->setValue every 16 ms for 4 s and counts the plot's frames, but the slider is never pressed. The app's run path now checks whether the panel reports the slider as dragged. If it is, the chart refill waits on a single-shot timer until the drag rests or the slider is released. If it is not, the chart refills at once. With the slider never held, every step in the benchmark takes the immediate-refill branch. So it measures a case no real drag produces.

I set setSliderDown(true) before starting the drag timer and setSliderDown(false) after stopping it. That way the whole measured window runs with the slider held, and the release triggers the pending refill outside the timing. I also update the header comment to say the slider is held and that the chart follows when the drag rests. The single-change measurement (40 changes, median and worst) keeps the slider released, so the chart refill still counts toward its time.